A recorder started with `record --alerts FILE` refuses any alert rule that uses `match`. It stops with "'match' is not evaluated while recording yet; select with grep instead". Users want `match` rules to run while recording. A rule's `match` should pick the same records that `query --match` picks from the store, and a query the store refuses should be refused here too. Adding this must not slow the recorder, which runs every rule's selection on every stored record. Selecting records should stay cheap even with many rules, and most records match none of them.

Today loadRules() rejects any rule with a non-empty `match`. For every other record-selecting rule, the AlertFeed constructor builds a full RecordFilter from the rule's components, min_level, grep, exclude and ignoreCase. It also joins the case-sensitive greps into one AnyGrep alternation. onStoredRecord() then loops over every rule for every record. It checks `off`, calls engine.watches() on target and application, and asks AnyGrep's mayMatch() a yes-or-no question. It then runs the rule's whole filter and builds a fresh alerts::Subject for each selection. So adding `match` is more than one more predicate. Each added check multiplies by rules times records.

I split each rule's selection into a Selector with separate pieces. There is an optional levels RecordFilter for min_level, grep and exclude RecordMatch objects, and a TextQuery for `match`. They run cheapest first. Targets and components barely vary, so selectorsFor() caches, per target and component, which selectors apply. The cache is rebuilt when the target's application name changes, because engine.watches() depends on it. This replaces calling watches() for every rule on every record. Splitting the filter this way looks more complicated than adding a TextQuery next to the existing RecordFilter. But the split lets the tokenizing for `match` run only for records that already got past level, grep and exclude.

I also make the alternation more useful. It reports a bit for each of text, function and file instead of one yes-or-no answer. A narrowed rule then gets the fields the alternation missed passed in as empty. That is only correct if the rule's grep cannot match an empty field, so I require that grep->wanted("", "", "") is false. A back-reference like \1 would change number inside the alternation, so I scan for a backslash followed by 1 to 9 and leave such greps out. Greps with ignoreCase stay out as before. A grep that is already prefiltered by its required literals gains little from the alternation, so it stays out too. If the alternation fails to compile, fields() returns all three bits and every rule tests on its own. The alternation runs at most once per record, and only when a narrowed rule reaches it.

Per record, the words are split into a reused TokenizedRecord only when some selector has a `match`. The Subject is filled once, in a reused member, for every rule that selects the record. Once the buffers have grown, nothing new is allocated per record. The level check keeps its ToolError handling, which turns the rule off with a single note. Exclude still sees the real fields, never the narrowed ones. The header needs the Selector, Watching and new member declarations. RecordMatch needs prefiltered() and requiredLiterals(), and I include <algorithm> for std::find. I still need to check that readRules() refuses a `match` that does not compile, because the constructor builds a TextQuery with no handling around it.

The main thing a test should pin down is that an in-memory TextQuery selects exactly the records the store's full-text index selects. That covers case folding, accents, phrases, prefix `*`, column filters such as component:, `^` anchors, NOT/OR precedence, and the same set of refused queries throwing invalid_argument. A store test that compares TextQuery::matches against query --match on a fixed set of records does this.

On the feed side, tests should show that a narrowed grep matching only in function or file still fires, and that a back-reference grep or one with ignoreCase still works. A rule limited to certain components must skip other components even after the cache has been filled. Changing an application name on the same target must change which rules watch it.